The server config check reads every .cfg beside the map list and follows exec chains. A folder of a hundred thousand small configs, or a long chain of them, makes the check take seconds. The number of configs read should be bounded, and the report should say when that bound was reached, because an unread config might still run or stop the rotation.

Today config_reader::open walks and reads every path it is asked for. The only limits are on bytes: largest_config for one file and all_configs for all of them together. Many small files stay under the byte limit, so the number of configs is unbounded. A chain of execs can also ask for the same path many times. I'll add most_configs to config_request, defaulting to 10000, so a test can lower it. The reader remembers what each asked path gave, so a repeated path is walked once. Once files reaches the limit, open returns null and sets capped. I'm also lowering the byte total from 64 MiB to 32 MiB, and the message text changes with it.

The cap should not be silent: a config past the limit may run or stop the rotation. So config_facts gets capped, which the text report states and the JSON output carries. The byte test now expects three 16 MiB configs unread, two readings, and "32 MiB" in the message. A new test builds a chain of 102 configs whose last one execs the rotation. It expects capped to be true at a limit of 100 and false at 110.